Some helpers in the portal test fixture are more roundabout than they need to be. One starts the fake portal by building a command and then splitting it back into program and arguments. Another strips the parent window from each logged call with a hand-written loop. Both should be shorter and easier to read, and the tests should behave exactly as before.

fakePortal builds a list that always starts with python, then the fake_portal.py script, the log path, "portal" and the options. startFakePortal takes that list, pulls off its front as the program, and passes the rest as arguments. Since the front is always python, I can pass python directly and keep fakePortal(options).mid(1) as the arguments. fakePortal stays as it is, because activatable probably still needs the full command for the bus to launch. calls() reads the log, splits it into lines, skipping empty ones, and cuts each line at " parent=".

I'll rewrite calls() as a chain: first remove every " parent=" up to the end of its line with a QRegularExpression, then split on newlines, skipping empty parts. That needs the QRegularExpression include. One edge case matters. section() cuts at the first " parent=", and the regex removes from that same point, because [^\n]* takes the rest of the line. So the output is identical for every line with text before " parent=". A line that held only " parent=…" now drops out as empty; before, it stayed as an empty string. The existing assertions on calls() should pass unchanged, which is what the tests need to confirm.